The sealing and stamping entry points now expect callers to say who is acting and from which station, instead of working that out on their own. The payroll sealing and stamping benchmarks still call the old signatures, so they no longer build, and they cannot be run to compare sealing, batch XML and PAC stamping times. Bring the benchmarks in line so they pass the same authorship and station identity the tests use. This keeps the timings comparable with the test suite and keeps the benchmark target building alongside everything else.

The benchmark uses the sealing and stamping calls in several places. The fixture seeds already-sealed documents through `seal::GuardaCadenaOriginal`. Three benchmarks each build a `seal::ContextoSello` over one series: the one that seals receipts, `BM_SealedXmlBatch` and `BM_StampedXml`. `BM_StampedXml` also builds a `stamping::Timbrador` for each folio and passes it to `payroll::GeneraReciboSellado`. All of these currently omit any identity. The sealing side now takes an authorship value: `GuardaCadenaOriginal` and the `ContextoSello` constructor both take it last. The stamper now takes a station. Without these arguments the file fails to compile.

I could define local constants in this file, but the tests already share a support header that holds these identities. The stamping test, the run test and the sealing-series test use `test::kAutoria` and `test::kEstacion` from there, and the bulk-run benchmark passes `test::kEstacion` to `TimbraMultiPac`. I'll include that same header and pass those values. That way every sealed row and stamping request in the benchmarks carries the same identity as in the tests, which probably matters if anything stored or compared depends on it. Per-file values would drift from the tests. I'll add the authorship argument at the `GuardaCadenaOriginal` call and at each of the three contexts, and the station argument at the `Timbrador` construction. Nothing else in the timed loops changes.

One thing to keep in mind: elsewhere, sealing boxes now stay in the context or result instead of being shown at once. The benchmarks report failures through `SkipWithError` with the combined messages and show no prompts, so I don't expect to need any changes for that. It still needs a quick check that no benchmark path depended on a box being answered. There is no new behavior to test here. What needs confirming is that the benchmark target builds and that each benchmark still runs its rounds without skipping.